The list of the four peer address boxes (Text1 through Text4, in address order) is written out again in several places: the Win32 main window, another window implementation, and the shared window logic, where it appears twice plus in two show/hide loops. These copies could drift apart. The list should be declared once, next to the window's design, and used everywhere.

In this Win32 window file, a file-local kBoxes array names Text1 to Text4. BuildControls uses it to chain each AddressBox to the next box, with the last one handing focus to Command1 and having enterMovesFocus set. The same four-element list is repeated in the other window's BuildControls and in MainWindowLogic's Startup and AddressBoxText. ConnectedState and DisconnectedState also spell it out inline, together with cmdConnect. I plan to put one inline constexpr kAddressBoxes in the shared design header beside the tab-order declaration. A per-file constant or a helper function is the other route, but a constexpr array is what three of the existing copies already are, and it can be indexed and looped over the same way.

Here I drop the local array and index kAddressBoxes instead, and rewrap the longer constructor call. Behaviour has to stay the same. The loop still runs i from 0 to 3, and the i < 3 bound still keeps kAddressBoxes[i + 1] inside the array. In the logic I also fold the loops of the two state functions into one ShowLinkControls(bool). Tests should pin down the focus chain, the Enter behaviour on the last box, AddressBoxText for 1–4 and for values outside that range, and that the boxes hide on connect and show again on disconnect.